Exported WAV files always keep the card's own recording names. Users who gather recordings from several detectors or sites cannot tell them apart, or sort them by time, from the file names alone. They want an optional name prefix on the command line, so that files come out named PREFIX_YYYYMMDD_HHMMSS.wav.

Today the plan names every file after the card's recordings. PlanOptions carries only secondsPerFile, guano and utcOffsetMinutes, and the app builds it from Options with those three. I'll add a namePrefix string to PlanOptions, empty by default, meaning "keep the card's names". The app passes options.namePrefix through, and the option parser accepts it with the 'n' case. The parser already limits the prefix to 1–64 letters, digits, '-', '_' and '.', so the plan can trust it.

Naming by timestamp has one trap. With secondsPerFile splitting, or with recordings that start in the same second, two files can get the same name. So I won't format names inline in forEachOf. I'll keep an optional PrefixNames member, present only when a prefix is given, and thread a PrefixNames::Walk* through forEachOf so that each walk over the plan hands out names in order and settles clashes the same way every time. A null walk keeps the current behaviour. The time probably has to respect utcOffsetMinutes the way GUANO does. That still needs a look in PrefixNames. Tests should pin down the exact names, clashing starts within one second, split files, and unchanged names when there is no prefix.